The onboarding screens (login, registration start and company creation) do not keep the same minimum window size that the authentication view already keeps. Because of this, the window's minimum changes as you move between signed-out and onboarding screens, and cards can be cut off at the side. All of these screens should share one minimum.

AuthenticationView calls ScreenRoom::keepMinimum with a file-local kMinimumSize of 800 by 600. OnboardingCoordinator is a ScreenSwitcher over the login, register-start and company-creation views, and it sets no minimum of its own. So when the coordinator takes over, the window's minimum is whatever its current child asks for. The size is local to the authentication file, so the coordinator cannot reuse it. I could copy the number, but then the two values would drift apart. The coordinator's header already says it alone knows both signed-out screens, so I'll move the constant there as a public static constexpr QSize and have AuthenticationView refer to OnboardingCoordinator::kMinimumSize.

In the coordinator's constructor I call ScreenRoom::keepMinimum(*this, kMinimumSize) and include ui/screen_room.h. I also sort the includes while I'm in there. keepMinimum probably caps the minimum at the screen's available room; I should confirm that. A test should check that the coordinator and AuthenticationView report the same minimum size, and that the minimum stays the same as the screen switches.